The rate plan edit dialog reaches the application's data stores through a global FrameManager pointer. When that global is null, it quietly shows a "$" symbol. The dialog should instead receive its stores explicitly from whoever opens it, like the other edit dialogs, so it can be built and tested without global state.

Today TRatePlanEditForm reads the global FrameManager twice. In Setup it looks up the currency symbol through Rates().Currencies().SymbolByID and falls back to a literal "$" when the global is null. In btnOKClick it dereferences the global without any check before calling WriteRatePlan. So a null global gives a misleading symbol in one place and a crash in the other. I'll pass a TFrameManager& into the constructor and keep it as m_stores. This matches the same move in the department, company, staff, guest, room, service and tax-ratio forms and in TSectionBaseForm. A reference rather than a pointer means the null fallback simply goes away. A forward declaration of TFrameManager keeps the header light.

The symbol lookup becomes m_stores.Rates().CurrencySymbol(currencyId). I assume that accessor already exists on the rates store; I still need to confirm it and check what it returns for an empty ID, which the header says means the local currency. Every place that constructs this dialog has to pass the stores now. A test should build the form against a test store. It should check that Setup sets the expected symbol on all eight price edits, and that OK calls WriteRatePlan on that store, not on a global.